When a large markup file reaches the lexer in blocks, a run of blanks can be split across two blocks. If a block ends in blanks, the lexer cannot yet tell whether they are indentation before a tag or the start of a text, and the re-layout has to work around this with bookkeeping of its own. The re-layout should give the same output however the input is cut: blanks before markup are layout, and blanks before text belong to the text. This should hold without slowing the common case.

Today the quick path in Next() sends any input that does not start with '<' to TakeText(). TakeText() looks for the next '<', line feed or '&'. When it finds none, it emits the whole rest of the input as a finished text token. So a block that ends with, say, a line feed followed by a few spaces yields a text token made only of blanks. Whatever the next block starts with, the lexer has already committed to that token. The re-layout copes by remembering blanks since the last unit in blanks_after_unit_ and re-emitting them before a text. That places knowledge the lexer should have into its consumer, and it is fragile when blocks cut the blanks in different places.

I'll move the decision into the lexer. In TakeText(), a text that runs to the end of the input goes to the general Text(). It is the only place that may hold a trailing run of blanks in a new held_blanks_ until the next input shows what follows. If the next input starts with markup, the held blanks are layout. If it starts with text, they are joined to that text in joined_text_ and emitted as one token. The quick path must stay off while blanks are held, so its guard gains a check on held_blanks_. I'm capping the hold at kHeldBlanks (4096) so a pathological run of blanks cannot grow without limit. Past the cap I'll release the blanks rather than keep buffering. Once this is in place, the re-layout can drop blanks_after_unit_ and write leading_blanks_ only up to unit_indent_.

Tests should feed the same document split at every byte offset and require identical output. They should also cover blanks held right before a tag, before text, and before a reference with '&'. Two more cases matter: a run longer than the cap, and blanks at the very end of the last input, which must still be flushed.